On the number tab, the grid's width changes with the selected number kind, and the totals and output button to its right shift sideways every time the kind is switched. The controls beside the grid should keep one fixed place whatever kind is chosen, so the user isn't hunting for a button that has moved.

Right now the tab is a plain horizontal row: msgNo, then the right-hand layout with the totals and cmdNo_Out, then a stretch. The grid is sized to the current kind, so whenever its width changes, everything after it in the row moves. The fix is to reserve room for the widest grid any kind can produce, rather than for the current one. I can get that width up front by walking noKindDef(i) for every i below kNoKindCount and taking the largest gridWidth. Those widths look like twips, so I divide by 15 to get pixels.

I switch the row to a QGridLayout. msgNo goes in column 0, aligned left so a narrower kind leaves blank space on its right instead of being stretched. Column 0 gets that widest width as its minimum. The right-hand layout goes in column 1, and the stretch moves to column 2. I don't pin msgNo itself to a fixed width, because that would change how each kind's grid looks.

One edge case: msgNo's own minimumWidth could be larger than the computed widest width, so the column minimum takes whichever is bigger. That value is read at construction, so if the grid raises its minimum later it probably still needs a look. A test should switch through every kind and check that the right-hand layout's x position stays the same and that msgNo stays flush left.